The identity checksum code calls libsodium directly, doing its own library initialisation and SHA-256 call with a raw buffer and a manual error check. Hashing should go through the project's shared digest helper, so that this file stops depending on libsodium and there is one place where hashing and its failure handling live.

Right now `checkCharacter` appends the zero-based line index to the UTF-8 line and then calls `sodium_init` and `crypto_hash_sha256` into a fixed array sized `crypto_hash_sha256_BYTES`. It returns `std::nullopt` if either call fails. After that it imports the digest little-endian into an `mpz_class` and reduces it modulo the Base56 alphabet size. The init-and-hash sequence is boilerplate that the project's digests header already wraps. The wrapper's `sha256` takes a `QByteArray` and returns an optional fixed-size byte array, so I include that header in place of `sodium.h` and test the optional for failure.

The import then has to take its length and pointer from the returned container (`digest->size()`, `digest->data()`) rather than `sizeof` on a local array. The byte order argument stays -1, so the little-endian reading does not change. I still need to confirm that `sha256` handles sodium initialisation itself and yields exactly 32 bytes. Existing checksum tests with known check characters should keep passing unchanged. They are what would catch a byte-order or length slip.